When a missão entry is altered while its date is still the one read from the file, the update writes the date back from the screen's text. If that stored date names no real day, saving rewrites or breaks it. Altering such an entry should keep its stored date untouched.

Today alterarMissao always sets vencimento, binding data(l) ahead of descricao, credor, doc, valor and the rowid. When the entry's date is one the user never touched, its text may not be a day at all, like 'ontem' in the fiscal test. Converting it through data(l) would then store something other than what the file holds. The LancamentoMissao already knows this through dataComoGravada. So I build the SET list with the vencimento clause only when the date is not as stored, and bind data(l) only then. That keeps the placeholders and the bindings in step. I prefer this to rebinding the loaded vencimento from carregado, because leaving the column out means the stored value cannot change at all.

The confirmUnchanged check and the rowsAffected test stay as they are. I still need to check that the screen sets dataComoGravada when it loads a line and clears it once the user types a date. A test should alter a missão whose vencimento holds non-date text and find that text intact, with the other fields updated.